The printer service misbehaves when the user gives it extreme input. Font sizes the font system cannot handle, such as zero, negative, NaN, huge or infinite values, should not give meaningless text heights. They should be measured at the smallest or the largest size the font system takes. Separately, when no printer exists and catalogues go to PDF files named by timestamp, a catalogue started within the same second as an existing file must get its own name. A file the user kept must never be overwritten.

QtPrinterService measures text height through setFontSize followed by TextHeight, and a catalogue printed without a default printer goes to a PDF in the service's directory, named "Typovise" plus a date and time down to the second. The name is probably built from the clock alone, so two catalogues in the same second share one name, and the second replaces the first. The font size is probably passed to the font with little or no checking, so zero, negatives, NaN and infinity give undefined or empty measurements. The dialog tests will also show that a typed "-" ends up as size 0, so these values really reach the service.

For sizes, I clamp to the range the font system takes rather than rejecting the value. A caller asking for height always gets a usable positive number: anything at or below zero, and NaN, is measured as the smallest size, and anything too large, including infinity, as the largest. NaN needs an explicit test because comparisons with it are false. For the PDF name, when the timestamped file exists I try " (2)", " (3)" and so on until a free name is found. A counter is better than adding milliseconds, because the name stays readable and never collides.

The tests pin this down. Sizes 0, -5, -1e300 and NaN each measure the same as size 1. Sizes 1e9 and infinity each measure the same as 2048, with the 2048 height more than a thousand times the size 1 height. With an injected clock and a kept file at the base name, two prints produce "(2)" and "(3)". The kept file's content stays intact, and the directory holds exactly three files. The PDF test is skipped when a default printer exists.